Several statistics windows, among them the purchase statistics window TF_Spcgtj and the salesman windows, each carry their own copy of two pieces of boilerplate. One builds a query statement from the window's current filter with the panel's period copied in. The other opens the advanced search dialog and checks whether it was confirmed through HandoffPayKind. The copies have already drifted apart: one compares against "1", the others only test for non-empty, and the clearing happens at different points. I want one shared behaviour so the windows cannot diverge further.

In TF_Spcgtj the withFilter lambda returns another lambda that takes filter(), sets period from the QueryCriteria and calls the statement function. The chart view repeats that by hand for purchaseStatsClasses. btn_Search1Click clears HandoffPayKind, fetches TF_Spcgtj_Cx from WindowRegistry, runs it modally, returns early if HandoffPayKind is empty, then clears it again. TF_Ywyxstj, TF_Spxstj and TF_Ywycgtj hold near-identical copies. TF_Ywycgtj tests for "1" rather than non-empty, which is a small behavioural split.

I'll put both onto StatsWindow, since every window here is a StatsWindow. A static template, filtered<Filter>, takes a filter getter and the statement function pointer. A std::function getter is cleaner than a member-pointer trick because each window's filter() returns a different type. confirmedSearch(className) clears HandoffPayKind, gets the dialog as a QuerySearchDialog, execs it, records whether HandoffPayKind is non-empty, clears it, and returns the dialog or nullptr. That means the registered dialog classes must be QuerySearchDialog subclasses, and I should check this before relying on the cast. Callers only use partnerText, chosenText, chosenKey and combo, which probably live on the base. In TF_Spcgtj the chart run can reuse withFilter by capturing the result, so the filter is still read fresh at run time and not at construction.

TF_Ywycgtj moves from equals "1" to non-empty. That is equivalent only if "确定(F5)" always sets "1", which is worth confirming. Tests should show that cancelling leaves the window's fields untouched and HandoffPayKind empty. Confirming should apply the dialog's choices and rerun. A filtered statement should reflect filter changes made after construction and carry the panel's period.